The main window has a language list and reacts to language changes, but its translatable properties are not managed by a language controller. They are not registered anywhere, so they cannot be switched together when the language changes. The window should own a language controller that its translatable properties can join.

Today the main window exposes its language combo box through LanguageList() and has dkLCLanguageChanged() to refresh the filter texts after a switch. It holds no language controller object of its own, so the window's translatable properties have nothing to register with. I want the window to own one instance, held in a std::unique_ptr so that its lifetime follows the window. I add a const accessor returning the raw pointer so other code can attach properties without taking ownership. In the header a forward declaration of TDKLanguageController is enough, plus the <memory> include.

The constructor, in the implementation file, has to create dkLC. I also have to make sure the controller's complete type is visible wherever the destructor is instantiated, because a unique_ptr to an incomplete type will not compile there. That probably means the .cpp includes the controller header and the destructor is defined out of line. Since the accessor can return null until the constructor creates dkLC, callers should check for that. A test should check that LanguageController() is non-null after the window is constructed, and that a language change reaches the properties registered with it.